A PackBits-compressed PSD whose header claims a huge image but whose run data is only a few bytes long still gets a full-size image allocated and cleared before it fails. Such files should be refused as corrupt at header time, before any image is made, without refusing any file that could be whole.

In `readHeader`, for compressed data, I already check that the per-row byte-count table (`channels * height` entries of 2 or 4 bytes) fits in what remains, then move `dataStart_` past it. After that check nothing compares the run data that follows with the size the planes claim. PackBits expands at most 64-fold: two bytes give a run of 128. So if `plane * readChannels_ / 64` is more than the bytes left after the table, the runs cannot fill the planes. Adding a small slack keeps the bound loose enough that a real file is never refused. The subtraction `c.remaining() - counts` cannot wrap, because the earlier check already ensured `counts` fits. I still need to confirm that `plane` is 64-bit so the product does not overflow.

I could instead sum the declared row counts, but those numbers come from the file itself. The expansion bound only trusts the actual number of bytes present. A test should build a 2000×2000 grey file with four bytes of runs under a small allocation cap, expect `RC_CORRUPT_FILE` and a null image, and check that runs which fill it exactly still decode.